The fuzz target only covers the formula parser and evaluator and the number format renderer and reader. The workbook readers for whole .xlsx and .ods packages get no fuzzing, although they are the code that reads untrusted files from disk. Fuzzing should reach them as well. Whatever bytes arrive, reading must either fill the book or refuse the file with the usual "file not opened" error (20012), and never stop the process. A book read this way must also survive a recalculation and having its cells rendered as text.

Today LLVMFuzzerTestOneInput looks at the first byte modulo 2 to choose between fuzzFormula and fuzzNumberFormat. To add a third target I switch on modulo 3, which gives formula, number format and workbook. The existing seeds will then be routed differently, but that only affects the corpus, not correctness. The workbook reader can only be reached through WorkbookImport::read, and that takes a path and reads the file itself. Writing every input to a temporary file would be slow and noisy. I would rather split read so that it opens the file, applies its size limit, and hands the bytes to a new readBytes. PackageLimits::check and everything after it run in readBytes, so the fuzzer tests the same code that real files go through. The name argument exists only to appear in error texts.

The oracle: readBytes either returns, or throws a SheetError whose number is FileNotOpened. Any other error number gets abort() so the fuzzer records it. After a successful read I call recalc, then ask for shownText over each sheet, capped at 50 rows and 20 columns so a huge declared range does not waste the time budget.

Running this will probably uncover damaged XML right away. liborcus 0.17 reads malformed parts past their end and stops the process on its own assertion, so malformed XML has to be refused before it reaches liborcus. Each .xml or .rels entry should be checked as well-formed, and a failure should become a runtime_error that the caller turns into "not opened". Parts that we already scan ourselves, meaning the sheet parts and content.xml, can report a reader error from the pass they already make. That also means page setup should be read in the same pass as the sheet scan, not in a second one. The package entry reader also has to drop the terminating zero that liborcus appends, or the XML checks will trip over it. Tests should cover a truncated or broken part being refused with 20012.